Several test files no longer match the project's formatting rules. A few QTest::newRow data rows and one assignment sit on single lines that run past the column limit. In one test the Qt includes are out of alphabetical order. Running the formatter over the tree therefore reports changes, so any real edit to these files arrives mixed with unrelated reformatting noise. Bring these files back into conformance with the formatter's output, without changing any test data or behaviour.

In this test file two rows in the error-table data function are each written on one long line: "absurd table size" and "header without a number". Each chains the file name, the byte content, the group key and the expected message fragment. In numerosYGruposDeMas, the QString idioma assignment built from ArchivoIdioma with three single-entry groups is also one long line. These are the only places here that overflow the limit. The neighbouring rows, such as "KW opens a group", already use the wrapped style: newRow on its own line, then the streamed values on indented continuation lines.

I'll rewrap these to match what the formatter produces, not hand-pick some other layout. For the two rows that means splitting after newRow(...) and breaking before the expected-message string. For the assignment it means breaking after the equals sign. The same kind of fix is needed in the sibling test files and in one source file, where long throw FallaDecodificacion and c.anota calls wrap. One test also has its includes reordered. Those files have to go in together so the formatter check comes out clean across the tree.

The care point is that nothing semantic moves. The byte literals with their "\r\n" separators, the row names, the "MV" keys and the expected "línea 1"/"línea 2" fragments must stay byte-for-byte the same. The replace calls that follow must also be left untouched. No new test is needed. The existing suites passing unchanged, plus a formatter dry run reporting no diffs, is what confirms the change.